An entry whose expected SHA-1 digest is written in capital letters makes the download fail even when the fetched bytes match. The selection re-fetches such entries on every run, so each run fails. Digest checks should ignore letter case in the hex text.

Right now download_entry treats the expected digest as exact text. The test WrongDigestFailsAndLeavesTheOldTarget even pins this down: the correct SHA-1 of "tampered", upper-cased, must yield ad::Failed. Hex digests are often written in capitals, though. Per the new test comment, the selection fetches such an entry again on every run, which probably means its own comparison does not treat the capitalised digest as equal to the file's. Either way, the download then rejects bytes that are actually correct, and that run fails. I want the digest comparison in the download path to fold case, so "ABC..." and "abc..." both match the lowercase hex computed from the bytes. A genuinely different digest must still fail and leave the old target alone.

The test keeps the wrong-digest part, the old "old library" contents, and the files_below check. In the capitals part, I drop the expectation of Failed. Then I download with the upper-cased digest and quick(), expecting Completed, and check that lib.jar now reads "tampered". The selection's own digest comparison probably needs the same case folding, so it may stop re-fetching such entries. That still needs a look.